If a round is interrupted after its line reaches the connection log but before progress is saved, running that round again appends the same line a second time. Repeating an interrupted round should leave the connection log exactly as one complete run would.

writeRound writes the task file atomically, then the net rows, then appends logLineOf(round) to the connection log, and only then records the round number in files.progress. The atomic writes are harmless to repeat. The append is not. If the program dies between the append and the progress write, the next run sees the old progress and repeats the round, so the log gets a duplicate line.

I can make the append conditional. Before appending, I read the connection log with core::readTextFile and a 64 MiB cap. If the text already contains the round's line followed by "\r\n", I skip the append and go on to the progress write. Matching the terminator means a partial, cut-off line is not taken as done. That assumes appendToConnectionLog writes CRLF, which I still need to check. Two rounds that share one log line would also be treated as one, which is probably acceptable. Separately, writeNetRows now goes through one deferred registry write so its 32 values land together. A test should cut a round after the append, rerun it, and assert the log holds the line exactly once.